The generic window layer (the application object, forms, controls, control kinds, modal results and close actions) currently sits in the same header directory and namespace as the installer's own session state, so everything is under `app`. That makes it hard to tell what is reusable UI plumbing and what belongs to this installer. I want the form framework moved into its own header directory and its own `forms` namespace, kept apart from the session state. Every page, dialog and the console simulator tests should use the new names. Nothing that users see may change.

Right now this console simulator test pulls in `app/application.h` and `app/form.h` and brings `app::App`, `app::Control`, `app::ControlKind` and `app::Form` into scope with using-declarations. It compares run results against `app::mrOk` and `app::mrCancel`. Its `Page` fixture sets `app::mrBack` on the back button and overrides `FormClose(app::CloseAction&)` to count close queries. The pages do the same: they build `app::Control` values, pass `app::mrOk`/`app::mrCancel`/`app::mrBack`/`app::mrNone` to `AddButton`, and set `app::CloseAction::kNone`. They also reach `app::Session()` and `app::SessionState` for installer state.

The trouble is that one namespace holds two unrelated things. Form machinery is generic. Session state is specific to this installer. Code like `TFormStep4::BrowseButtonClick` mixes `app::Session()` with `app::mrOk`, and nothing in the names shows which layer each call belongs to. I'm moving the form framework to `forms/` and `namespace forms`, and leaving `app/session_state.h` and `app::SessionState` where they are.

I could add a namespace alias, or leave forwarding headers in `app/` so old spellings keep compiling. I'd rather not. An alias would keep both spellings valid indefinitely, and the point is to make the split visible at every use site. So I'll rename properly and update every caller, this test included.

The main risk is over-replacing. A blanket `app::` → `forms::` substitution would wrongly rewrite `app::Session()`, `app::SessionState` and the `app/session_state.h` include in the pages. I have to go symbol by symbol:
- These move: `Form`, `Control`, `ControlKind`, `FontStyle`, `BorderStyle`, `CloseAction`, the modal-result constants, and the `App()` accessor. In step 3, `app::App().HandleException` becomes `forms::App()...`.
- The `platform::` message-box constants (`MB_YESNO`, `MB_ICONQUESTION`, `MB_OK`, `IDYES`, `IDNO`, `IDOK`) belong to the platform layer and stay as they are.
- In this test, the unqualified `App()` calls keep working because the using-declaration now names `forms::App`.

Beyond the pages and this test, the build description probably lists the moved headers and sources, and that still needs a look. The framework's own sources need their namespace changed too. Any other code naming `app::Form` or the modal results will fail to compile until it is updated. That is welcome here, because the compiler finds every site for me. In the same way, the `override` on `FormClose` turns a missed parameter type into a compile error rather than a silently unrelated overload.

This is purely a rename, so the test's expectations must not change. I'll keep the same assertions:
- the same results for Escape, Tab, Enter, Alt+F4 and close;
- the close-query count of 6;
- the "has no close box" error text;
- termination at end of input;
- the message-box answers;
- the exception shown with caption "QR5_Installer";
- the dialog-over-page flow;
- the UTF-8/ANSI conversion.

If all of these pass with only the qualifications changed, that shows the framework moved without any change in behaviour.